When view 1 turns a full page (for example with the pager in a category of twelve entries), every slot's run and pin buttons flicker. Each one is hidden, shown again and repainted, although every slot goes straight back to showing an entry. That is fifteen extra hide/show/paint rounds on each page turn, and it makes paging feel slow. The page turn should leave those buttons visible and untouched. The slots should still show the new entries: name, description, parameters, location and icon. A test should lock this behaviour in.

Right now `TViewOnePage::FillSlot` returns early when the slot already shows the same entry. Otherwise it calls `ClearSlot(k)`, which probably hides the slot's run and pin buttons, and then sets them visible again with `run[k]->SetVisible(true)` and the two `pinButtons` calls. On a page turn where every slot gets a new entry, each button window therefore goes through a hide, a show and a paint of its own. The captions, `SlotParam` and `HelpKeyword` get overwritten regardless, so the clear gains nothing for them when a new entry takes the slot's place.

I'll stop calling `ClearSlot` in that path. Instead I'll only mark `slotCleared_[i]` so the bookkeeping matches what `ClearSlot` would have left, and then write the new entry over the old one. The pin buttons' visibility then no longer needs setting here. I still need to check how read-only categories hide them, since `readOnly` is no longer applied in this path. One edge case comes up with the icon. `ClearSlot` probably emptied the picture before. Without it, an entry whose icon can't be found would keep the previous entry's icon. So when `icon` is empty and the picture isn't, I clear the picture and invalidate `pic[k]`. Keeping `run[k]->SetVisible(true)` is harmless for a slot that was empty before.

The test builds a category of twelve echoargs entries, selects it, pumps, installs `TPaintHooks` and clicks `Button3` to turn the page. For every slot, the run button and both pin buttons must stay visible and get zero paints. Each slot must show entries P06 onward, with the matching `-n` param, the exe as `HelpKeyword`, and a non-empty picture. `slot[0]` must still get at least one paint, which shows the new texts reach the screen.